The automatic background reset (autoReset with resetTime) has no test. It should take a still scene as the new background once nothing has moved for resetTime seconds, and any motion should restart that wait. Because the behaviour depends on real elapsed time, it cannot be checked reliably today. We want a deterministic test that pins down when the reset fires and when it must not, so that later changes to the frame loop cannot silently break it.

The frame loop compares the time since CGameFilter::lastMotionTick against resetTime and, once that wait is exceeded, adopts the current frame as the background. Those ticks come from the clock. A test running on real time would need sleeps and would be flaky around the threshold. So I use a fixed clock that the test controls through game_clock: SetFixed to pin the time, Advance to step it, and ReleaseFixed at the end so other tests see real time again. Sleeping in the test, or adding a seam only in the filter, would either be slow or cover only one caller, so a shared controllable clock is the better choice.

The test should pin several points. First, with lastMotionTick at 0, the very first check already counts as a long stillness, so the frame with the player becomes the background and the mask is empty, with lastMotionTick set to the current tick. Next, when the player leaves, that counts as motion over 10% of the picture. The motion detector takes about 16 frames to absorb it, so after 30 frames at 60 ms each the mask equals the person's area and lastMotionTick has moved forward. Finally, I measure from that last motion tick rather than assuming an exact frame. At 1.9 s the reset must not happen yet, and just past 2 s the empty room becomes the background again. That checks both sides of the threshold without depending on exactly when the detector settles.